A grid showing a dataset needs to draw every visible row. Today the only way to get a field's text or value for a row other than the current one is to move the cursor there. That disturbs the current record, fires navigation, and cannot work while a record is being edited. We need a way to read any record's field text and value, and its bookmark, by its position in the view. The current record must stay where it is, and a row that is being edited must show its edited values.

Fields read their data through GetFieldData, which reads from ActiveBuffer(). That buffer is chosen by the dataset state: the calc buffer in dsCalcFields, the edit buffer while editing, and so on. So a field only ever sees the current record. Rather than duplicating the DisplayText and Text formatting for an arbitrary row, I will add a mutable FPeekRow. When it is set, ActiveBuffer returns that row's Values, and the field's own formatting code runs unchanged. ReadViewRecord sets it for the duration of one read and restores the previous value, including when an exception is thrown. If the requested index is FCurrent and the state is dsEdit or dsInsert, it leaves FPeekRow null so the edit buffer is used. An index outside 0 to FView.size()-1, a null field, or an inactive dataset gives empty text or a null Variant, and ViewBookmark returns 0. ViewIndexOfBookmark just exposes the private ViewIndexOf.

The test should pin down several things. The view order comes from SetIndexFieldNames. RecNo and the field's value are unchanged after peeking. Both out-of-range ends return empty text. A bookmark round-trips to its index. While editing, the edited row shows the new value and other rows still show their stored values.